When the path planner cannot produce a path, the interpreter waits for that path forever. Typical causes are a target out of reach, a joint limit, or a linear move written without an acceleration. The program appears to hang and gives the operator no explanation. In that case the program should stop, the robot should stay where it stands, and the reason should be logged and displayed. A second start should fail the same way instead of hanging. Separately, plug-ins must already be running when a program's first commands execute.

Today, in GetNextPosition, while a path command is pending and pathGenerator.IsPathReady() stays false, the loop keeps returning resultAgain. A planner error is only logged by the worker and is never signalled back, so the interpreter keeps polling indefinitely. The planner is gaining a per-request failure flag, IsPathFailed(), which is tied to the request generation. I'll check it before the ready check, only when pathCommand >= 0. On failure I log "IPO: no path to command %d of program %d, stopping" as an error, call ClearPathLocked() and StopLocked(), show the same line on the display, and return 0 so no set-point moves. Because the flag is generation-based, a failure from an abandoned request doesn't stop the next one, and ClearPathReady resets what IsPathFailed reports. A plain timeout would only guess at a failure and would hide the logged reason. The test should load a linear move without acc under path optimisation. It should check that the first output fires and the second doesn't, that joint 0 stays at 0, that the planner message, the stop message and "Stopping Program" are all logged, and that a restart fails again.

In Start(), StartPlugins() currently runs after the locked section, so the program may already be running when a plug-in command executes and finds the camera client not connected. I'll decide plugins under the lock, start them, and only then take the lock again to start the program. StartPlugins() stays outside the mutex.